Exporting land rebuilds the same height-grid lookups for every cell, which makes large maps slow to export, and float height grids take the slow path even at the map's own vertical scale. Each worker should reuse one view of the height grid for the whole export. The output must stay byte-for-byte the same, including the normals of every vertex on gentle land, on cliffs and at the map's edges.

Today each cell's heights, placements and normals work from the map's HeightGrid on their own, so the derived per-node data is probably recomputed cell after cell and worker after worker. I want LandBuilder to keep one sampler of the grid, built by the first cell that needs it and then read by all workers. Creating it under a mutex is simpler than building it up front, because not every export needs it. It must not outlive the grid it describes. So I key it on the grid's address, its node buffer, its size, its extents and its vertical scale, and rebuild it when any of these differ. The address alone would miss a grid that is reshaped or reallocated in place. The sampler type is only forward-declared in the header, so LandBuilder needs a destructor defined out of line for the unique_ptr.

Alongside this, the node reader gains a direct path for float grids at a scale of 1. That path has to match value() exactly: truncate toward zero, clamp to the int range, and treat NaN as void. A test should check every vertex normal of every cell against the central-difference definition, one-sided at the edges, in both int16 and float storage. It should include fractional float heights and cliffs thousands of units high.